The movement card editor carries its own private copy of the save, browse and duplicate behaviour: the "inserted" and "updated" messages, the empty-archive notice, the rule for which position a save overwrites, and the First/Previous/Next/Last stepping rules. The other card editors need exactly the same behaviour. Keeping separate copies lets wording and edge cases drift apart. The movement editor should keep behaving as it does today, with the same messages, the same treatment of a missing or unreadable position, and duplicate failures still shown as warnings, but through one shared behaviour.

Today this header holds more than the movement card's own rules. It declares the saving and navigation messages (kInserted, kUpdated, kEmptyArchive, kDuplicateNeedsStoredCard and duplicatedMessage()), along with storedPosition() and the Move/Step/decideMove navigation model. The implementation file defines them. storedPosition() treats an empty, unparsable or below-1 label as a new card. decideMove() returns Nothing at the ends of the file. It returns EmptyArchiveClear for Next on an empty file and loads position 1 when Previous starts from no stored position. The form then does the file work itself. cmdSalvaClick overwrites or appends, sets lblPosizione and picks the message. navigate() counts the records, asks decideMove and reads the record. cmdDuplicaClick touches the file and warns on failure.

None of this depends on movements. It only needs a record file of raw bytes and a position label. So I take it out of this header and rely on a shared card-file layer instead. I include archive/cardfile.h here so that names such as Move remain visible to the form's navigate(Move) and button handlers without any change to their signatures. duplicatedMessage() is still called by cmdDuplicaClick, so the shared code has to provide it with identical text. kEmailMissing and the year and field rules stay, because they belong to this card. I could leave thin wrappers here that forward to the shared code, but that keeps two places naming the same messages, and that is the drift I want to end.

The form switches to the shared save, reachability and browse helpers. It passes MovementFile(...).raw(), the encoded record's bytes and lblPosizione, and a callback that wraps the bytes back into a MovementRecord. Duplicate must still report an unreachable file as a warning, not an error, so the reachability helper needs a message-kind parameter. The implementation file loses the moved definitions. Any other code or test that still refers to these declarations through this header probably needs a look. While I am here I rewrap a few overlong declarations to the narrower line width, and the implementation file gets the same rewrapping. That is only layout.

The tests for the moved logic should move with it and pin the same table. They should check that an unreadable or zero position counts as a new card. They should check that Previous at 1 and Next at the last record do nothing, that Next on an empty file clears the label and reports an empty archive, and that First and Last go to 1 and count. A save should write back to the stored position with the "updated" message, or append and show the new position with the "inserted" message.